The block-heads check lets too much through. A line at a block's edge with no arrow head at all passes when the child only receives it. The table of excused lines can also hide such a line entirely, though a bare line says nothing about who drives it. The whole-tree check is still marked as an expected failure, so nothing it finds ever fails the build. I want every line at a block to show by a head which way it goes, received lines included, with no excuse for a headless line. The tree check should pass for real, and any stale table entry should make it fail.

Today `Judge` walks each line at a block, looks up the child's use of it by its names (with `kRenames` as a fallback), and compares the heads with that use. A line the child only receives may enter with no head: only a line that is both driven and received must show one entering. A line with no heads at all can therefore pass silently. Any finding can also be dropped by `NotJudgedEntry` if the form, block and line match an entry in `kNotJudged`. On top of that, the tree test wraps its final check in `QEXPECT_FAIL`, and it verifies the unneeded-entries list on its own, before the findings.

The rule I want is simple. A head on a line at a block's edge is how the drawing says who drives it. A line with neither `into` nor `outOf` heads is wrong whatever the child does, and whether or not we can even find it in the child. I add a `bare` flag to `Finding`. I push that finding before the "not found" branch, so a bare line is reported even when its names don't resolve. `NotJudgedEntry` returns nullptr for bare findings. The table exists to excuse odd naming or drawing in the child, not missing heads. After the bare finding I skip the rest of the head comparison for that line, so it does not pile up redundant complaints. The receive rule tightens to `use.receives && line.into.isEmpty()`, which makes a received line need an entering head just as a driven one needs a leaving head.

Computing the message early means the `what` text has to cope with a use that was not found. It uses the first name or "-" and says "has no line of its names". The heads part becomes a suffix that is appended only to head findings.

Name lookup moves into `UseOfBlockLine`, which returns the matched name and its use, so `Judge` stays readable. It also searches `BlockLine::phrases`, the whole-line texts beside a line. A phrase is never looked up directly, only through a rename. That is how M15 at v3_111 can reach "interna magistrala", and "interna magistrala" at v3_1114 reach M4, where the L1/L0 flag window takes bits M4 and M5. The line reader now reads box pins on decoders, encoders and multiplexers, register output pins named by register plus bit, and deeper rows of pin names. Because of that, several `kNotJudged` entries should no longer be needed: IN at v3_112, prl1/prl0 at v3_114, reqrd/reqwr, the v3_18/v3_184 steps, and dec at v3_181. I drop them. The unneeded-entries check will tell me if I am wrong.

With the layouts probably fixed by the other tasks, I remove `QEXPECT_FAIL`. I fold the findings and the unneeded entries into one fault list, so a single run reports both. To check what the table still hides, an environment variable, `DRIMO_BLOCK_HEADS_LIST`, logs each excused finding's text.

For tests, I add a "go with no head" row to `aTurnedHeadIsRefused`, where the child only receives go and the line has no head. `theDrawingIsReadForWhoDrives` gets a fixture with a register bit leaving under "R3", a line that passes through under two names, stacked pin names and a head a little off a wire's end. It checks drives and receives per name, plus the names at each block point and the entering heads at 4850,3900. `aLineWithNoHeadIsNeverExcused` checks that the same form, block and line are excused when not bare but refused when bare.